Code that goes through Tools cannot look up concept pattern files or list the concept names in a folder. That logic lives only in the subprojects ConceptFiles code. Tools should offer both lookups with exactly the same behaviour, so callers need not depend on the subproject directly.

Today Tools only offers helpers such as getStringFromSaveXml. The concept-file rules live in ConceptFiles: choosing a pattern file for a concept name by selector, and collecting all concept names in a directory. Those rules include variants ending after three missing numbers and a selector of -42 asking for a single file. I don't want a second copy of these rules in Tools, because the two would drift apart. So I include subprojects/ConceptFiles.h and make getPatternForConceptName and getAllConceptNamesForDirectory thin forwards. Each passes its arguments through unchanged.

The declarations still need a look in Tools.h, with the same signatures. The ConceptFiles test suite becomes SubProjectConceptFiles. That probably leaves room for a Tools-level suite without a name clash, and makes clear these tests cover the subproject code. A test through Tools should check that it gives the same results as ConceptFiles for the selector cases, including -42 and a missing concept, and that an empty folder gives an empty list.